The autoplayer answers several windows the same way: it clicks the first button (Close or Continue), or waits if the buttons have not appeared yet. This logic is copied by hand into the tutorial, key-message and language handling. Each copy reads the first button three times, so the copies can drift apart. I'd like one shared behaviour that all three use, with no change to what the player sees. While doing this, the header's include order and comment alignment should be tidied to match the project's formatting.

Right now AnswerTutorial, AnswerWindows (for OpenKeyMessage) and AnswerLanguage each run the same block. If MyButtons is not empty and its front is non-null, they click at that button's X and y. Otherwise they call Wait(100). The block reads MyButtons.front() three times, and any fix to one copy would have to be repeated in the others. I'll declare a private member, PressFirstButton, taking a const T_ventanaSimple reference, and each caller will pass the dereferenced window or message it already holds. T_ventanaSimple only needs a forward declaration in the header, next to T_Pieza and T_Persona, because the parameter is a reference.

The helper takes the front button once into a BotonPtr, or nullptr when the list is empty. It clicks if that pointer is set and waits 100 otherwise. So the two edge cases stay as they are: an empty button list and a null first entry both lead to waiting. Every caller still returns true afterwards. I'm taking the window by reference rather than as the shared pointer because each caller has already checked that its window is non-null. I'm keeping this as a member function because Click and Wait are members.

In the same pass I'm applying the formatter's output in this header: set moves after optional to keep the includes alphabetical, and the trailing comments on gpt_ and tutorial_ fields are realigned. Neither affects behaviour. A test should check three things: a window with buttons gets a click at its first button's position, a window whose buttons are missing or null gets a 100 wait, and the tutorial, key message and language flows each still advance past their windows.